The shape memory-and-files benchmark reports save and open times only as wall-clock milliseconds. On shared or heavily loaded machines those numbers swing with whatever else runs on the core. That makes it hard to tell whether a change to saving or loading really got faster or slower. I want the benchmark to also report how much CPU time this process spends saving and opening the 100,000-shape grid. That figure should appear both as benchmark counters and in the printed summary line, next to the existing wall-clock figures, so runs on noisy hosts can still be compared.

Today BM_ShapeMemoryAndFiles builds the grid and records heap bytes per shape. It times model::FileFormat::save and model::FileFormat::load with a QElapsedTimer, and exposes save_ms and open_ms as counters alongside a printf summary. Elapsed time includes time when the process was descheduled, so on a busy core it measures the host's load as much as the code. Work elsewhere is making save and load cheaper: shared command texts, a plain-number path for cells, and no more arg-formatting for fallback names. I need a number that moves only with our own work.

The simplest reliable source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time used by this process. The file already relies on Linux-specific facilities, since mallinfo2 comes from malloc.h, so a POSIX clock fits. I'll add a small helper that returns milliseconds, plus the ctime include. Google Benchmark has its own CPU-time column, but that covers the whole iteration, including the grid build and the heap probes. I want save and load measured separately, the same way the wall-clock timers already do it. Process CPU time also counts any helper threads the serializer might use, which is what I want: the total work done.

I'll take the CPU reading right after t.start() and the closing reading right after the call, before reading the wall timer. That way each CPU window sits inside its wall window. The new values go into save_cpu_ms and open_cpu_ms counters and into the printed line as "(CPU … ms)" after each wall time. The new values have to go into the printf argument list, each right after its wall time, to match the format. With one iteration and a 100,000-shape argument, no averaging is involved, so the counters are the raw single measurement.

There is nothing to assert beyond sanity: the CPU figures should be non-negative. On an idle machine they should usually be close to the wall times, and under load they should stay steady while the wall times grow. A run should show both numbers for both save and open, and the new counters should appear in the benchmark's JSON output next to the existing ones.